We want a mode that marks Python files in place, and today extraction cannot support it. A run that measures files returns only their blocks, skips and warnings. It does not say which blocks came from which file, and it does not say what bytes were read. A caller that rewrites a file therefore cannot confirm the file is unchanged since it was measured. It also has no way to check a proposed new text, held in memory, before writing it. We want both, with results that do not depend on the thread count, and we want an ordinary check to pay nothing for this.

Right now extract_file reads the file into scratch and checks that it is valid UTF-8 and a Python source path. It then parses and extracts in one body. extract_batch runs that over a batch and records block and warning counts before each file. The result holds blocks, skipped files, warnings and the text arena, and none of it links a block range back to its file or to the exact bytes read. The in-place edit needs that link so it can refuse a file that has changed underneath it.

My plan is to add a list of measured files to ExtractionResult. Each entry holds the SelectedFile, a [first_block, end_block) range into blocks, and a digest of the bytes measured. It is filled only when extract_prose_as_found is passed a new keep flag, which defaults to off, so existing callers and plain checks do no digesting. The digest is taken in extract_file after the UTF-8 and path checks pass, so only files that are actually parsed get one. I will also split the parse-and-extract tail out into measure_text. That lets a string in memory go through the same code path as a file, and extract_text wraps it. Keeping one path avoids two extraction routines that could drift apart. extract_text has to check for invalid UTF-8 itself, since it does not come through extract_file, while measure_text already reports a parse error.

The hard part is threading. Each batch fills its own result, so when results are joined, every block range has to be shifted by the number of blocks already joined ahead of it. A file that yields no blocks, or fails to parse, gets no entry, and its partial blocks are already rolled back. I still need to check exactly how the join step concatenates the per-thread results.

The test should build files with 0 to 3 comment blocks and make some of them unparsable. It should also put one file of about 1 MiB early in the list, so that one thread stays busy while the others finish later batches. It should then check, for both 1 and 3 threads, that the ranges are contiguous and in file order, cover every block, and have the expected sizes. It should check that each block's path matches its file and that each digest matches digest_bytes of that file's contents. Of 200 files, 150 have blocks and 17 of those fail to parse, so 133 should be kept. Without the flag the list should be empty.

A second test should show that extract_text on a source renders the same as extract_prose does on a file with that content. It should also show that extract_text fails on a parse error and on a stray 0xFF byte.